The scene-parameter code and the code around it are written in a cramped style. Whole function bodies sit on one line with their signature, switch cases put the label, the statement and the `break` on a single line, and if/else pairs share a line each. This makes the code hard to scan, produces noisy diffs, and is not what the formatter settings we want produce. Bring this file into line with the rest of the project's formatting so that everything reads and diffs the same way. Nothing about how scenes are loaded, saved or copied should change.

In this file, the small helpers in the anonymous namespace, `real`, `integer`, `text` and `special`, build `SceneKey` entries. Two of them, `real` and `special`, keep their whole body on the signature line, while `integer` and `text` already break it out. `CSceneParams::ClearPathPoints` is also a one-liner. In `LoadScript` and in `putJobValues`, the simple cases of the `switch (k.kind)`, Real, Int, Text and OutputTga in one and Real, Int and Text in the other, each put label, statement and `break` on one line. The OutputYuv case has an if/else where each branch shares a line with its condition. The other cases already use one statement per line, so the file mixes two styles.

The need is consistency rather than a fault. A formatter that refuses short functions, short case labels and short if/else on one line would produce the expanded form. Running it over the project touches this file, and probably the clipboard text builder, the profile file code and the tests as well. I expect some of those also rewrap long lines to a narrower width. One-line guards such as `if (i < 0 || i >= kMaxPathPoints) return;` have no else and can stay as they are. I want to reformat by hand as little as possible and let the tool's output be the record, so that later runs do not churn these lines again.

The code suggests one alternative: leave the compact style and tell the formatter to keep short blocks. That would keep the inconsistency already inside this file, with half the key helpers one way and half the other. It would also keep dense switches in which a missing `break` is easy to miss. Expanding everything makes every case look the same, so a reader can check at a glance that each one ends in `break`.

The risk is small, but I check it. Reflowing must not change how the `OutputFileFormat` if/else binds. The condition still tests `outputTga == 0`, and the two branches still choose between `outputYuv == 0 ? 0 : 1` and `outputYuv != 0 ? 2 : 0`. The `this->*k.real` and `s.*k.integer` member-pointer expressions must come through untouched. In the related files, the same care applies to the `else if (!p.remove(...)) return true;` chain in the profile store. It also applies to the comma-operator assignment chains in the test helper, which still run in order when wrapped across lines.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour that matters: the scene clipboard text with its header and 46 lines, the expected contents of a new scene file, the round trip of a busy scene, and the rejection of bad real-number fields. They should pass unchanged after the reformat, and that is the check I rely on. Re-running the formatter afterwards should report no further changes.